The UI tests save window pictures for a look by eye, but some read the folder from QIVO_WINDOW_PICTURES and others from QIVO_GRAB_DIR, each in its own copied code. One setting should collect every picture, so a reviewer gets all screenshots in a single run.

In this file, expectNothingClipped ends by checking whether QIVO_WINDOW_PICTURES is set. If it is, it grabs the area and saves it as objectName-language.png in that folder. Other test files repeat the same few lines with small differences. Some read QIVO_GRAB_DIR instead. Some test isEmpty rather than whether the variable is set. Some save a QImage they have already grabbed rather than grabbing a widget again. Because of this, a reviewer who sets only one variable misses half of the pictures.

I'm moving the check and the save into one shared support helper, saveGrabForLook. It takes either a widget or an image, plus a bare file name. Passing a file name instead of a path keeps the folder choice and the separator in one place, and I'm settling on QIVO_GRAB_DIR for the folder. Every call site drops its leading slash, and comments that name QIVO_WINDOW_PICTURES change to say QIVO_GRAB_DIR. When no folder is set, the helper should do nothing, so tests run unchanged. This file only needs the include and a one-line call that keeps the same file name.